The hires pixel writer always tests, for each pair it handles, that the pixel is non-zero and that its depth beats what is already in the depth buffer, and only then writes. A caller that has already tested a group of pixels and their depths in bulk cannot use the same writes without paying for those tests again. I want the write step usable on its own, producing exactly the same screen and depth output as today, so such bulk paths can stay fast.

Today `CrvHiresPixel` returns early when `pixel` is zero or when `t.Depth[offset + 2 * column] >= z1`. Only after that does it work out `x`, the `rightInRow` and `startsRow` flags (which `Inside` turns into constants), the colour writes for `Op` and `ClipToBlack`, and finally sets both depth bytes to `z2`. The tests and the writes sit in one body, so any caller that has screened eight depth bytes at once still goes through two branches per pixel. I plan to split the function. `CrvStoreHiresPixel` keeps the position, row-edge and write logic and takes only `t`, `column`, `offset`, `rowPos`, `index` and `z2`. `CrvHiresPixel` keeps its signature, does the two tests against the same depth slot, and then calls the store. I mark the store `[[gnu::always_inline]]` so the wrapper adds no call cost on the hot per-pixel path.

I could instead add a template flag to `CrvHiresPixel` that skips the tests. But the caller would still have to pass a `pixel` and `z1` that nothing reads, and the template grid would grow. The byte-zero trick used by the backdrop fill becomes `CrvHasZeroByte`, probably in a shared place so a bulk hires path can use it. I still need to confirm where it ends up and that every backdrop caller was switched over. A test should check that existing callers give byte-identical screen and depth output, including the row-start and row-end pairs when `Inside` is false.